The WAV decoder that turns sound files into stereo 16-bit samples trusts the files too much. A few bytes whose chunk header claims gigabytes make the underlying reader reserve that much memory before it finds the data is not there. Files with no RIFF header are still decoded, though the platform's own sound service refused them. Absurd sample rates such as a few frames a second are accepted. A file with an empty data chunk is not treated as plain silence. Damaged files should decode only what they really hold, or be refused, with the same rate bounds that clip sound tracks already use.

Today DecodeWavToStereo refuses only an empty file or one over kMaxWavFileBytes. It hands the bytes straight to SDL_LoadWAV_RW. SDL's reader allocates each chunk at the length its header claims and only then reads it. So a small file whose data or format chunk says two gigabytes makes it try to take two gigabytes, and the file size cap does not prevent that. After decoding, the only check on the format is that frameBytes and freq are positive. Any rate down to one frame a second passes, though such a file can only be damaged.

I will not put a guard inside SDL. Instead I will correct the lengths before SDL sees them. I walk the RIFF structure: the RIFF length at offset 4 is cut to the file size less 8. Then, from offset 12, each chunk's length is cut to the bytes that remain after its 8-byte header, and I step over the chunk plus its pad byte when the length is odd. A length is only ever lowered, never raised. A file that tells the truth is not copied at all; the caller's vector goes to SDL as it is. When a length must change, I make one copy and rewrite the field as a little-endian 32-bit value. Later reads go through whichever buffer is current, so the walk follows the corrected lengths. Since a length is never more than the room left, the next position stays within one byte past the end, and the loop stops.

Before the walk I require "RIFF" at the start and "WAVE" at offset 8, with at least 12 bytes. This also replaces the old empty-file check. SDL would read on without the header, but the platform's sound service did not, and the walk assumes that layout. A lying data length now leaves a file that decodes to the frames that are really there. A lying format length swallows the rest of the file, so SDL probably finds no data chunk and fails, and the decode is refused. That outcome is fine.

For rates, the bounds already exist for clip sound tracks as kMinClipSoundRate and kMaxClipSoundRate, 1000 to 192000. I want one definition shared by both, so I am moving them into the platform sound header as kMinSoundRate and kMaxSoundRate. The comment there will explain why tiny rates are refused. The clip constants go away, so every user has to follow: the stream check in PlaybackClip::OpenSound, and FindSoundStream, SoundTrack::Start and SoundTrack::Configure in the FFmpeg sound track. The channel limit stays with the clip code, and its comment should point to the shared rates.

A data chunk of zero bytes gives whole == 0. Returning an empty sample vector right there, before the sample buffer is sized and the memcpy and conversion run, makes "no data" plain silence.

The test should take a good mono WAV of 50 frames at kSoundRate and give it a data length of about two gigabytes plus an all-ones RIFF length. It should still decode to 100 samples, with the last one near the value written. A format chunk claiming two gigabytes must be refused, and so must the good file with its first 8 bytes removed. Rates of 999 and 400000 are refused and 8000 is accepted. A file with no frames yields either nothing or an empty vector.